When typing comes from a grabbed keyboard and --log names that same keyboard's device, the log output would be written into the keyboard it is reading from. The tool should refuse this setup at startup with a clear usage error instead of running with it.

Right now refuseloops walks the input files and only asks refuseloop whether the record being replayed or the file being sent could loop back. It never checks a keyboard source against the --log path, so --log pointing at the keyboard device passes. The log writes would then go into that device.

A plain string comparison of the paths would miss aliases, such as a symlink or a different /dev name for the same node. So I compare devices. I stat the named path and fstat the already open keyboard fd, require both to be character devices, and compare st_rdev. If stat fails, for example because the log file does not exist yet, there is no match and nothing is refused. The check runs only when o.log is non-empty and the source is source::keyboard. It reports usageerror with the log path. A test should cover a log path that resolves to the keyboard's device and check that it is refused, and should check that an ordinary log file still passes.